Renaming a file or folder so that only the case of its letters changes ("report.txt" to "Report.TXT") fails with "already exists" on disks that ignore case, such as exFAT or FAT USB sticks. The file system finds the new spelling under the old entry. Such a rename should just work there. It must still refuse to replace any other entry, including a second hard-linked name of the same file or a different file whose name differs only in case.

Separately, a rename or new folder that reported success should still be on disk after a sudden power loss. Today nothing guarantees that.

Today renameEntry goes through renameNoReplace. That helper asks the kernel for a rename that never replaces, and falls back to plain rename only where that is unsupported. On a file system that ignores case, a lookup of "Report.TXT" lands on "report.txt" itself. The no-replace check therefore sees the target as taken and answers EEXIST, and the user cannot fix the capitalisation of a name on a USB stick. The same code also never flushes anything. After a successful rename or mkdir, the folder's new state may still sit only in the cache when power goes.

For the case problem I will not loosen the no-replace rule in general. I will recognise the one situation where the "existing" target is really the source. First, the two names must be equal once case-folded and decomposed. Second, both lstat results must be on the same device and have the same inode. I can't rely on the inode alone, because a hard link shares it. A user who renames a.txt onto hard.txt, a second name of the same file, expects a refusal, not a silent merge. So the letter comparison comes first.

Some FUSE file systems number each spelling separately. For those I fall back to two checks: the entries are of the same type, and a listing of the folder does not hold the target's exact spelling. Some file systems also treat a rename onto another spelling of the same name as a no-op. There the entry has to pass through a free temporary name of its own.

For durability I add syncFile and syncFolder. They fsync, retry on EINTR and treat EINVAL as nothing to do. I will use them on the folders touched after a rename or createFolder succeeds, so that "success" means the change is on disk.

Testing the case behaviour needs a real case-blind file system. tmpfs and ext4 without casefold won't do. The test therefore builds one: an 8 MiB image, mkfs.exfat, a loop device from losetup, and mount.exfat-fuse. The mount is torn down by retrying umount2 and finally detaching lazily, then the loop device is released. When the tools, /dev/loop-control or FUSE are missing, the test skips and says what is missing, rather than failing. On that mount, the test renames a file and a folder by case only and checks three things: the listing shows exactly the new spellings, the contents are intact, and the inner file is still inside the folder. Renaming onto "B.TXT" when "b.txt" exists must still give EEXIST and leave both untouched. In the existing never-replaces test I add a hard link, hard.txt, to a.txt and require that renaming a.txt onto it is refused.

For power cuts I use the support helpers: a mount that forgets unsynced writes, and a driver that cuts power at every point of a call. Afterwards each disk state is checked. For the rename, the file must exist under exactly one name, with its content, and a finished, successful rename must not still show the old name. For createFolder, using a non-ASCII name, a folder reported as made must exist. The test logs the counts and any failures. It also requires more than three cut points for each, so that an instrumentation failure cannot pass vacuously.